There is no single place that says whether a signature made with the user's key algorithm suits a correspondent whose key uses some other algorithm. The answer depends on which crypto engine is in use. That decision is wanted as one static query on the CryptoAPI 2.0 wrapper class that callers and tests can use.

The class already has static helpers such as ChainStatusToCode, so a static method beside it that takes an engine name and two algorithm OIDs fits that pattern, and it keeps the check free of a loaded DLL. The rules differ by engine. For "M-Pro v2.x" I accept two 5849-family OIDs, or any GOST 2001 OID on the user's side. For "Ms Crypto API 2.0" I accept equal OIDs, or two OIDs in the same class among RSA, 5849, GOST 2001 and GOST 2012. For "OpenSSL" only an RSA user key counts. "ZAZ Token GOST" accepts anything. Any other engine is refused. I reuse the existing IsRSAAlgOID, IsAlg5849OID, IsGOST2001AlgOID and IsGOST2012AlgOID predicates rather than add new OID tables.

Engine names compare exactly, so "openssl" in lowercase is refused. The tests should cover that, along with an unknown engine, an unknown OID that is compatible only with itself under MS CryptoAPI, a GOST 2001 key against GOST 2012 refused there, and M-Pro refusing GOST 2012.